Several test files carry their own identical copy of a helper that reads a bitmap back as packed RGBA bytes. Two of them also carry the same helper that paints seeded premultiplied noise into a layer. The copies are already drifting apart in small ways, for example in comment style. A fix made to one copy, such as handling a failed lock, does not reach the others. The wanted outcome is one shared implementation that every test uses. The existing tests should check exactly what they check today, with no change in behaviour.

Right now the document I/O tests define a file-local `_pixels(ALLEGRO_BITMAP*)`. It locks the bitmap read-only as `ALLEGRO_PIXEL_FORMAT_ABGR_8888_LE` and copies each row into a tightly packed `Bytes` of w*h*4, stepping through the lock's pitch. It returns an empty vector if the lock fails. The document-files tests and the commands/session tests each have a line-for-line copy of the same function. Those two files also each define `_paint(LAYER*, unsigned)`. It seeds `std::mt19937` and fills pixels where roughly one in three is fully transparent. Colour channels are drawn so they never exceed alpha, which keeps the data premultiplied. It writes that into `layer->backup` and then calls `layer_restore` so the video bitmap matches.

The problem is duplication, not a bug in the logic. There are three readers and two painters, with nothing to keep them identical. `_paint` in particular has no guard if `al_lock_bitmap` returns null. It writes straight through `lock->data`, and any fix for that would have to be made twice. The shared test utilities file already holds helpers of the same kind, such as `test_pixel_rgba` and `test_read_file`, with the `test_` prefix. That is the natural home for these.

I'll add `test_bitmap_bytes` and `test_paint_noise` there. Both return `std::vector<uint8_t>`, not a per-file `Bytes` typedef, so the header doesn't depend on any test's local alias. `Bytes` is a typedef for that vector type in the document-files test, and very likely in the other two as well. So comparisons like `EXPECT_EQ(test_bitmap_bytes(b), px)` and assignments like `px[i] = test_paint_noise(...)` should keep compiling with no casts. The utilities file needs `<random>` for the generator and the layer header for `LAYER` and `layer_restore`. The header will need matching declarations and probably a forward declaration or include for `LAYER`. I'll check that the header is included by each test that now calls these.

I considered keeping `_pixels` static in each file and only sharing the painter. That would leave the exact problem this is meant to fix. I also considered a more general helper with a pixel format argument, but every caller uses ABGR_8888_LE and packed rows, so a parameter would add nothing. While moving the painter, I'll add an early empty return when the backup lock fails, matching the reader. The current copies skip that check.

The edge cases are the ones the reader already handles. The pitch can be larger than the row width, and it can be negative for bottom-up memory bitmaps, which is why the offset is computed as `(intptr_t)y * lock->pitch`. That arithmetic must be copied exactly, not simplified. A failed lock yields an empty vector, so a comparison fails loudly rather than crashing. For the painter, the random sequence has to stay byte-identical for a given seed. Seeds like 11, 40+i, 5 and 99 feed tests that compare against saved or restored data, and the draw order of alpha then three channels must not be rearranged.

In this file, every `_pixels` call becomes `test_bitmap_bytes`: the TGA round-trips, the library-loader comparisons, the independent-encoder layouts, the decoder edge cases, the hand-built version-one and version-two files, and the saved-layer fields. The local definition goes away. `_mem_bitmap` and `_set_pixels` stay local because no other file duplicates them. The other two files drop both helpers and call the shared ones. There is no new behaviour to test. The existing suites act as the check: if every TGA, save/load and session test still passes byte-for-byte, the shared helpers reproduce the old ones.